Several MDI child forms each carry their own copy of the same logic: finding the window's outer frame (the MDI sub-window, or the widget itself when it stands alone) and measuring its full size, title bar and frame included. The copies can drift apart. Each form should use one shared behaviour so layout and minimum sizing stay consistent.

In frmEditHack there is a private Frame() helper. It returns the parent QMdiSubWindow when there is one, and otherwise returns the widget itself. LayOut() uses it to bail out when the frame is minimized. It then computes the outer size as frameGeometry().size() for a top-level widget, or the sub-window's size() inside the MDI area. Load() uses Frame() too, for the minimum size and the twips resize. frmTextFile repeats the same test inline. A shared WindowFrame() already exists next to CloseWindow and does the same lookup. So I add an OuterSize() beside it that covers the frame-versus-self size choice. Then I drop Frame() and its declaration, and both forms call the shared pair. That also lets me remove the QMdiSubWindow include here.

The edge cases are the ones the current code already handles. A minimized frame must still skip layout. A standalone window must still measure frameGeometry rather than its client size. A test should check that LayOut gives the same geometry both inside an MDI sub-window and as a top-level window.